Finding anchors is slow when the texts contain many repeated lines, such as blank lines, lone braces or other very short lines. The look-ahead visits every pair of equal lines and runs the full run test on each. Most of those pairs can never start a run, so on large files the work grows with the number of equal-line pairs rather than with the pairs that matter. I want the look-ahead to visit only pairs that can actually start a run, while producing exactly the same candidates and the same final matching as the plain scan.

Today `LineIndex` replaces each line with an interned id and records, per id, the ascending positions on each side. `fFindAnchors` uses these to step through equal-line pairs in plain-scan order and calls `runTest` on each one. That test collects lines from the pair's start until they hold at least `MinRunChars` characters and span at least `MinRunLines` lines, giving up after 100 lines. Blank or tiny lines match almost everywhere, and each such pair costs a run test that usually fails. That is where the time goes.

The stretch of lines the run test collects from a position depends only on that side's lines and the params, not on the other side. I'll call it the position's window. A pair qualifies exactly when both windows hold the same sequence of line ids. So I can compute each position's window length once per side, intern the windows across both sides, and give every position a window id plus per-window position lists. The scans can then step through positions with equal windows, just as they now step through positions with equal lines.

The exception is positions near the end, whose window runs past the last line. Their comparison isn't a full window, so they still need `runTest`. Because a window's end never moves back as its start advances, the positions whose windows run past the end form a tail starting at the first such position. I record that position as `windowEndL`/`windowEndR` and mark every later position with -1. For the window ids I'll use a small open-addressing table keyed by hash and length, with a full id comparison on every hit, so a hash collision can never merge two different windows.

Since windows depend on `MatchParams`, the index now needs the params at construction. I'll store a copy and expose it through `params()`. `fFindAnchors` keeps its params argument, but it now has to receive the same params the index was built with, so I'll document that requirement; an assertion there is probably worth adding. Every caller that builds a `LineIndex` needs the extra argument, including `fMatchLines` and the existing tests. The empty-line test in particular should keep checking that the first candidate is still (1, 1). Tests should pin down that the candidate lists and `fMatchLines` results are identical to the plain matcher. They should cover windows that hit the 100-line cap, texts too short to hold any complete window, pairs where one side's position lies in the tail and the other doesn't, and non-default `MinRunChars`/`MinRunLines`.